The translation-fit check does not cover the "Language selection" menu title (context "@title:menu"). That title bar shows no icon, so it has a little more width than icon-bearing menu titles. A translation that is too long for it can therefore slip through unnoticed today. The check should cover this title and measure it against the width a title bar without an icon actually has.

Right now the checker measures each entry in SOURCE_PLACES against a TextPlace: a single line at Size::SIZE_10 whose width comes from the widget rect. MENU_TITLE uses GuiTitleBar::DEFAULT_RECT.w minus TEXT_INSET and TITLE_ICON_WIDTH, which assumes an icon. The language selection title bar probably has no icon, so reusing MENU_TITLE would wrongly flag translations that actually fit. Leaving the string out, as it is now, means overflows go unseen.

I will define a second TextPlace for icon-less title bars. Its width is GuiTitleBar::DEFAULT_RECT.w minus TEXT_INSET only, and it gets its own description string so failure messages say which place overflowed. Then I will list the "@title:menu" / "Language selection" pair against it. The context and source text must match the catalogue entry exactly, or the lookup finds nothing. I should check that the screen really draws no icon; if it does, MENU_TITLE is the right place instead. A test should confirm this entry is found in each language and that an over-wide translation is reported against the new width.